The fleet session's run commands (find, read, preview, write, upload, export and the check steps) report a refusal as a plain string, and an empty string means "it worked". Callers must remember that convention, and nothing stops one from ignoring the text. The audit listing and the remembered table do the same with a `problem` field. In the audit listing, that one field covers both "the log could not be read" and "some lines were unreadable". Every one of these calls should say outright whether it succeeded, carry its message only on failure, and keep a partial audit read apart from a failed one. The includes also need to follow the fleet headers into their new subfolders.

Today `find`, `read` and `exportRows` return a `QString`, and `{}` stands for success. `offlineOnly` builds the message for "every selected unit is offline", and `read` hands that string straight back. `auditRecords` fills an `AuditListing` and writes into `listing.problem` in two cases. The first is when `fleet::read_audit` fails. The second is when `reading->unreadable` is above zero, using the local `countText` helper to say how many lines are not readable. `rememberedTable` does the same, setting `table.problem` when `load_inventory` reports a problem. The file already uses `Result` and `fail` for `listedHosts`, so the error-bearing type is at hand. The session's public face simply never adopted it.

The cause is the sentinel-string convention. An empty `QString` is a valid value, so a caller that forgets to check sees nothing wrong. The audit case is worse. A listing with lines and a problem text might mean a partial read, while a listing with no lines and a problem text can come from either a failed read or a read whose lines were all unreadable or filtered out, and the dialog cannot tell the two apart except by guessing. I want the failure to live in the return type. The run commands will become `Result<void, QString>`, and every refusal will go through `fail(...)` with the same wording as now. `auditRecords` becomes `Result<AuditListing, QString>` and `rememberedTable` becomes `Result<RememberedTable, QString>`.

I could keep the `problem` fields and only add a flag, but that keeps two places for the same fact. For the audit listing, I split the cases instead. A failed `read_audit` becomes the error. A successful read carries a new `unreadable` count, and the wording moves to the caller, so the session no longer builds display text for a partial read. That means `countText` leaves this file's anonymous namespace. The dialog needs it, so it probably belongs in `row_facts.h`. `offlineOnly` should return `Failure<QString>` rather than a full `Result`, because it only ever fails. It also still has to convert into `Result<void, QString>` for every command that calls it, including `preview` and `upload`.

Edge cases need care. `rememberedTable` with no inventory yet has to stay a success with an empty table, not turn into an error. A read with unreadable lines must still return its lines. `exportRows` with a name that ends in neither .csv nor .json, and a failed `save_report`, are both failures. `checkApply`, `checkUpload`, `preview`, `write` and `upload` in the sibling files change the same way. `apply_settings` now returns a `Result` too, and in the dry-run preview I can take `.value()` because a dry run records nothing and so nothing refuses it.

Callers must follow. `FleetWindow::started` takes the `Result` and shows `error()` on failure. `showRemembered` and `onExport` test the result instead of an empty string. `AuditDialog::refresh` builds its problem label from either the error or the unreadable count. Its `Lines` callback type has to match the new return type. While I am in the includes, the fleet headers now live under `audit/`, `input/`, `inventory/`, `sweep/`, `run/`, `write/` and `upload/`, so those paths change as well.

A test should cover several things. A busy session's `find`, and `read` with no targets, must come back falsy with the exact same messages. An `exportRows` call with a bad extension must fail with its message, and a valid one must succeed. An audit log with some unreadable lines must yield success with both the lines and the right `unreadable` count. An audit log that cannot be read must yield the error and no listing. A corrupt remembered inventory must surface the "could not be read" text as the error.